Tests that read a MariaDB binary log have no server to use: the test harness only knows three servers, and none of them writes a binlog. Give the harness a fourth, binlog-enabled server that tests can reach. Its connection should be overridable through BREVANTO_TEST_SERVERS, like the other three.

Today the header describes three servers started by tests/mariadb/testservers.sh, A on 33901, B on 33902 and TLS on 33903. They are exposed as ServerA, ServerB and ServerTls. Behind them, LoadServers builds a fixed table of three default ports and folder names, then applies up to three comma-separated overrides from BREVANTO_TEST_SERVERS. A binlog test could turn logging on for A or B instead. But that would slow every mysql-labelled test and change server state that other tests depend on. So I want a separate server on 33904 with its own "binlog" folder, started only by the programs that need it through a "mariadb_binlog" fixture.

In the header I declare ServerBinlog and update the comment: four override entries, and an empty entry still keeps its default. In the implementation I extend the port and folder tables and replace the hard-coded 3 with a kServers count, so both loops agree. The script and the CMake fixture also need a look. A test should check that ServerBinlog defaults to port 33904, and that a fourth override entry reaches it while earlier entries stay unchanged.